On the non-motor accounts tab, typing ratios produces error popups that make no sense to the user. If a premium is set and the fee ratio is cleared down to a lone ".", a conversion message pops up. Typing a ratio such as ".5" flashes the same kind of message halfway through, and a ratio that pushes a result past the amount bound probably also complains. The non-motor tab should stay quiet in all of these cases and keep the last good derived amounts. Its save must still refuse a result beyond the bound until the formula applies again, so nothing unstorable is written.

Today the non-motor tab reacts like the motor one. When a ratio edit starts a recomputation and the text cannot be converted, the message service shows the conversion message naming the ratio. The lone-point table pins this for the fee ratio with a premium set, expecting "按保费计算的费用比例：“.”不是有效的数值。". The derived amounts already keep their values; only the message is in question. Because ratios are typed one key at a time, ".5" passes through a lone "." first. That probably fires the message in the middle of perfectly valid input. A premium change while a ratio still holds a lone point would recompute and complain the same way.

What I want is for the non-motor tab's reactions to say nothing, ever. A failed conversion, and a result beyond the bound, should leave the derived field at its last good value. A tempting shortcut is to skip recomputation silently everywhere, but the motor tab's rules and messages have to stay as they are. The existing motor cases in the table still expect the retained-ratio message. So the quiet behaviour has to be specific to the non-motor settings, not a general change to the reaction path.

The risk is that silencing the overflow also drops the guard. A quiet reaction must not leave the tab in a state where save writes a stale or unbounded value. Saving right after an out-of-bound result has to throw ValueError. Once the ratio is typed back to something that applies, save must succeed and store the recomputed amount. I still need to check how save decides the formula currently fails. It probably has to re-evaluate it, or track a failed state set by the quiet reaction, rather than trust the displayed field.

For tests, I'll change the existing non-motor fee-ratio row to expect no messages. I'll add three rows: ".5" typed as the net ratio giving "0.5"; a premium change with "." as the fee ratio that still fills the net and retained amounts but says nothing; and a premium of 999999999999 with the net ratio typed as "1000", keeping "999999999999". A separate test on a loaded non-motor record should type the overflow and assert no messages. It should then expect save to throw, retype the ratio to "10", and check that 净保费 is stored as "999999999999000".